The project-file tests are longer than they need to be. Small one-off helpers, step-by-step field copies, ids built in two separate loops, and case tables with one entry per line make the tests tall and hard to scan. In another test, a long expected text written as a raw multi-line literal makes it hard to see the file's sections at a glance. I want these tests made more compact and easier to read. Every check must stay exactly the same: the same records, bytes, cases, messages and expected text.

Right now the project-file test has a helper, Ids, that collects the Id of each ProjectRecord. As far as I can tell, only the default-state test calls it. WithUnstored copies seven fields one at a time from the window state: ActMaximize, ActWireFrame, ActAxes, ActBars, ActTunnel, Set2Shown and Status. The default-state test builds its expected id list with two loops: 1 to 55 skipping 9 and 35, then 100 to 143. The hostile-values table puts one Case on each line. Nothing here is wrong. It is just tall, and the point of each test gets lost in the scaffolding.

For WithUnstored I assign a std::tie of the seven target fields from a std::tie of the same seven window fields. That keeps the body to one statement and makes the field list easy to compare side by side. Tuple assignment copies member by member, so the result is the same as the seven separate assignments. I also shorten the parameter name to w so the line fits. The comment above it stays. std::tie comes from <tuple>, so I need to check the includes and add it if it is only arriving indirectly today.

I inline Ids into the one test. The ids vector is declared next to expected and filled by a single range loop, which removes a helper that had no other user. Before deleting it I still need to search the file for other calls. For expected, a single loop over 1 to 143 uses a condition: at or below 55, keep the id unless it is 9 or 35; above 55, keep it only from 100. The loop runs in ascending order, so the list comes out in the same order as the two loops did. The bounds need checking exactly. 55 is kept, 56 through 99 are dropped, and 100 and 143 are both kept. Anything looser would change what EXPECT_EQ compares against. The 774-byte size check and the encoding checks after it stay as they are.

The Case table only gets re-flowed, mostly two entries per line. Every triple, flag and message string must keep its exact text and order. In particular, the entries with trailing comments stay recognisable: 153 is "not a slot: skipped", and 45 with nan "means natural size". The comment on the 45 entry now shares a line with the 53 entry before it, so I need to be sure it still reads as belonging to the last entry. The 1e300 entry stays on its own line because the pair would be too long.

In the other test, kDefaultSolidText changes from a raw string to adjacent string literals, one section per source line except [Mdlr] and [SurfaceTangentFactors], which take two lines each. The risk is byte equality. The raw form starts with ";korvel parameters" right after the opening delimiter, with no leading newline. It ends with a newline after the stl file path. The concatenated form has to match both ends, every "\n", the seven-decimal values and the Rotation comment line. I add a short comment saying how it is laid out.

None of this changes behaviour, so the tests are the check on themselves. They should pass unchanged: the same id list, the same 774 bytes, the same accept or refuse result and message for each hostile case, and the same default solid text that SetKey edits. If any of them fails, the rewrite has drifted from the original.